When a backup of the radio image fails to save before a write or after a read, the user is never told. The failure only goes to a debug warning. The user should see it in the status bar, and the first failure in a run should also show a message. That message must not block the exchange. Removed older backups should also be reported.

At the moment a free function, KeepBackup, in the transfer code calls SaveBackup and on failure only does qWarning. A user can therefore write to the radio believing a copy of the old image exists when none does. I am moving the work into a ProgramTransfer member, backUp, so it can reach showStatus, m_owner and m_session. It uses a KeepBackup that returns a KeptBackup holding the error, the removed files and a note. The status bar gets "No backup kept (…)" every time. A non-modal QMessageBox that deletes itself on close pops up once. It must not be modal or exec'd, because a backup failure must never hold up or fail the exchange.

The "once" state belongs in RunSession, not ProgramTransfer. The session outlives a single transfer, so repeated failures across exchanges do not keep popping boxes. I add m_backupWarningShown and firstBackupWarning(), which uses std::exchange so it is true only on the first call, and I include <utility>. Tests should check that it returns true then false.